The programming dialog's port box only offers the ports the system lists, and pseudo-terminals and some adapters never appear there. That means the dialog cannot reach the device emulator or such adapters at all. I want to be able to type a device path into the port box and connect to it. A typed path that is not a serial character device should be refused with a clear message before anything is opened. A path that was typed should be remembered across sessions the same way a chosen port is. The old journal-button placeholder test is obsolete now that real journal windows exist.

At present `cbPorts_` is a plain, non-editable combo box filled from the port lister. The connect button's enabled state follows `currentIndexChanged` only. `CollectSettings` stores `portNumber` from the selected entry of `ports_`. A port that the lister never reports, such as a pty the emulator opens, cannot be chosen. So the dialog cannot be driven against the emulator, and a user with an unlisted adapter is stuck.

I will make the combo editable with `NoInsert`, so typed text does not pile up as list entries. I will also hook `editTextChanged` to `UpdateControls` so that typing alone can enable Connect. A small helper, `TypedPort`, will tell a typed path apart from the current listed entry. When there is a typed path, `CollectSettings` must save it as `portPath` and must not overwrite the result with the listed port number. Keeping the list and adding a separate text field would split one concept across two widgets. An editable combo keeps the listed choice and the free path in one place.

There are edge cases. An empty list with no text must leave Connect disabled. Text that trims to empty must count as "not typed". A path to an ordinary file must be rejected before the serial layer opens it, with the message "<path> не является последовательным портом" in the memo and the state staying "Отключено.". That check probably belongs where the connect request is assembled. I still need to look at how the session opens ports, so that the typed path is passed through and not mapped to a port number.

The existing test `JournalButtonSaysTheViewerIsNotThereYet` checks the "ещё недоступен" placeholder window. The dialog now creates real journal and crash-list windows, so that test goes. Its slot is a good place for the new test.

The test should pin the whole path. It redirects `XDG_CONFIG_HOME` to a temporary dir so settings do not leak, starts a `TEmuDevice` with a `TEmuController` and a `TEmuPty`, and stubs `portLister` to return nothing. After `RefreshPorts`, Connect must be disabled. Typing a plain file's path must enable Connect, and clicking must produce the refusal while the state stays disconnected. Typing the pty endpoint and clicking must reach "Подключено." via `test::WaitFor`, and Disconnect then brings it back to "Отключено.". Once the dialog is destroyed, `TProgSettings::Load().portPath` must equal the pty endpoint, which proves the typed path was remembered. Finally the old environment variable is restored.